When the pulse box card runs at an external divisor or internal frequency outside the range the controller reports, the settings dialog clamps the value into the spin box. The next unrelated edit then sends the clamped value back to the card. The dialog should show the card's actual value and send it back unchanged.

In readInternalFrequency the frequency spin box gets a fixed range of 10.0 up to the controller's maximum before setValue(value). In readExternalDivisor the divisor spin box gets minimum to maximum. A QSpinBox silently clamps anything outside its range. A card at 150 Hz with a lower maximum, or at divisor 7 with a maximum of 4, is therefore displayed wrongly. Because the dialog probably sends every field when the operator edits something else, the clamped number overwrites the card's real setting.

I could skip sending fields the operator hasn't touched, but that reaches into the send path. Widening the range to include the read value is local and keeps the send logic as it is. So each range becomes min of the lower bound and the value to max of the upper bound and the value. That needs <algorithm>. The usual case, where the value sits inside the limits, still gets exactly the controller's range. The same pattern probably applies to the room calibration duration and the filter strength. A test should start a card with divisor 7 against a maximum of 4, and frequency 150. It should check that the spin boxes show those values, that pressing OK with no edits sends nothing, and that after an unrelated edit the command carries 7 or 150.000000.